The FFT analysis currently calls any signal whose fundamental bin stands well above the median bin a tone, whatever its SNR. A repeating sample pattern, such as one that repeats every 9 samples, shows many lines and is wrongly reported as a tone. A genuine sine that leaks between bins, as with a Rectangular window and few signal bins, must still count as a tone.

Today ToneFigures::compute sets toneFound when SNR reaches ToneThresholdDb or when the fundamental's bin clears the median by ClearPeakDb. PlotDocument::computeFft then runs the sine fit and the leakage advice only when toneFound is set. The clear-peak test catches a Rectangular tone between bins whose leakage drags SNR down near 10 dB. It also catches a periodic pattern: one strong line among other lines still stands far above the median. A peak by itself does not say "sine". What separates the two cases is whether the peak's own leakage explains the low SNR. That is the question LeakageAdvice answers, and it only runs after a sine fit.

So I make toneFound in ToneFigures depend on SNR alone, and I expose the peak test as ToneFigures::hasClearPeak. In computeFft I compute the fit when the tone was found or the peak is clear. I build the fit and the leakage into locals. If SNR did not find the tone and leakage.limitedBy is None, I return without publishing anything. Otherwise I set toneFound and move the fit and leakage into m_tone. A failed fit leaves the leakage default-constructed. I expect its limit to be None, so it returns too; that needs checking. Tests: the repeating-pattern document now reports no tone. Rectangular with --bins=3 on the between-bins sine gives SNR below 10 yet tone_found true and limited_by "leakage".